When "Remove all" is chosen in the maintenance dialog and confirmed, the removal should behave like any other graphical run: show its progress dialog, offer the log, and end with the "Setup completed successfully" message, with the process ending only once the user has closed those. Today the run shows its status line on the terminal instead. Whether a run keeps the process alive should depend on whether it actually has a progress dialog, not on which windows happen to be open.

Today followRun keeps the process alive only when result is 0 and aDialogStands() is true. That helper walks the main top-level shell's popup_list and reports true if any popup shell, not being destroyed, has a managed child that is not being destroyed. This is a guess about the run's state based on widgets. Any stray message box would count, and it reads core fields, so the file has to include IntrinsicP.h. The question followRun really asks is narrower: did a graphical run start that now owns a progress dialog whose reader will end the process? The progress module already holds that as mbProgress, so I will include Progresscr.h, test mbProgress != nullptr, and drop aDialogStands along with the private Intrinsics header. A run that could not start, or that was followed to its end on the terminal, still leaves nothing open and exits with 0 or 1.

For this to hold, mbProgress has to be set before followRun runs. I also still need to check that it is cleared wherever the progress dialog goes away, so a stale pointer cannot keep the process alive. Making Remove all use the graphical path probably involves code elsewhere too. The maintenance test should fix the new sequence: the question box, then the mbViewlog OK, then the completion box, exit status 0, the before and after state lines, "dialog gone", and no "Status:" line in the output.